The flatten command has an error path for a picked entity that cannot be opened: it should print "Error in open the selected entity", abort its transaction and leave the drawing and the exported buffer untouched. Today the test host can't reach that path. Its selection prompt silently drops anything it can't open for reading, and tests have no way to change the drawing between the pick and the command's use of it. The host should hand over what a user sees, even if it can't be opened right now. That path should then be covered for an entity erased after the pick and for one held open for writing elsewhere.

Right now acedSSGet in the host filters each id. It skips null ids, ids from another database and erased ones, and it also opens each id with acdbOpenAcDbEntity for reading and skips it unless the open returns eOk. That open does two jobs. It rejects non-entities, and it also rejects entities that are open for writing somewhere else. The second is wrong: a real host selects what it sees, and only whoever opens the pick finds out it is busy. It also means no test can ever give the flatten command an id it then fails to open, so the abort branch goes unexercised.

I'll replace the open with a pure kind check, a small helper that reads the id's stub and asks whether the object is a kind of AcDbEntity, whatever its open state. Opening was the only thing standing in for that check, so dropping it without a replacement would let table records through. I'll also give the queued selection an optional callback that runs once the set is stored, just before acedSSGet returns RTNORM. With that, a test can erase the entity or open it for writing in the window between pick and use. A hook is simpler than adding more selection kinds for each kind of interference. The header comments need updating to say picks hand over every non-erased entity of the working database.

Tests should pin both sides. On the editor side, a line held open for writing is still picked, a layer table id is not, and the callback runs. On the flatten side, I'll run two cases: erased after the pick, and held open for writing with the holder closed only after the command returns. Each case checks the transcript, and checks that exactly one transaction is started, one aborted and none ended, with no active transactions left. Model space should lose only the erased surface, the buffer should still read "earlier\n", and no objects should remain open. I still need to confirm the command's open-failure branch aborts rather than ends.